Decoding to a new output file on ext4 is slow to finish: once all data has been written, closing the output stalls until the whole file has been flushed to disc. Nothing about the decode needs that. It should return as soon as the data has been handed to the kernel, the same as any ordinary write. An existing output file must still be emptied before it is overwritten, and the compressed input must still be refused as its own output. Separately, block inflation should leave the zlib header checks to zlib instead of repeating them by hand, with the same strictness as now.

CreateOutput opens the target with O_WRONLY | O_CREAT and no O_TRUNC. It fstats both descriptors to refuse the case where the output is the input file, and then always calls ftruncate(out, 0). The trouble is that last call. ext4 guards against replace-by-truncate: a file that has been truncated to nothing is written out to disc when it is closed. Because the ftruncate always runs, every output gets that treatment, including a file that O_CREAT has only just made. The caller then waits at close for the whole decoded output to reach the disc.

The fix is to truncate only when there is something to remove. I already have so from fstat(out), so I can make the truncate depend on so.st_size != 0. A fresh or already empty file skips it, and a file that holds bytes is still emptied before it is overwritten. The check for the input being its own output stays before the truncate, so that file is still never touched. I considered O_TRUNC on open and rejected it, for two reasons: it would empty the input file before the identity check can refuse it, and it would probably set off the same ext4 behaviour. When an existing non-empty file is overwritten, the flush at close still happens. That is the case the guard exists for, and I accept it. I'll write the reason into the function's comment so nobody later "simplifies" it back to an unconditional truncate.

InflateBlock today parses the RFC 1950 header itself. It checks method 8, a window of at most 32 KB, no preset dictionary and the multiple-of-31 check. It then runs a raw inflater, set up with inflateInit2(-MAX_WBITS), over the rest of the data, requires at least 4 bytes left in avail_in, and compares its own fast Adler-32 against those trailer bytes. Instead I'll set the inflater up with inflateInit and turn off zlib's check value with inflateValidate(&inflater, 0). zlib then validates the header, and I keep the faster Adler-32 for the trailer comparison. A preset-dictionary flag makes inflate return Z_NEED_DICT, which is not Z_STREAM_END, so it still fails. A window larger than 15 bits is rejected by zlib's header check.

The trailer now needs different handling. With validation off, zlib still consumes the 4 trailer bytes before it reports Z_STREAM_END; it just skips the compare. So at the stream's end, z.next_in - 4 points at the trailer, and the explicit avail_in check goes away. A stream whose input ends before the trailer never reaches Z_STREAM_END, so it still fails. Bytes after the trailer stay in avail_in and are ignored, as they were before. The srcLen < 2 guard also goes, because zlib handles short input as incomplete. inflateReset keeps the wrapper setting, so resetting per block stays correct.

inflateValidate needs zlib 1.2.9 or later, and I'll check the build's minimum version. The initialization failure still throws std::bad_alloc. That is now also the path if inflateValidate fails, which should only happen with a broken stream state.

Tests should pin down several things. A valid block inflates and its checksum matches. A flipped trailer byte fails. A block truncated inside the trailer fails. Headers with a wrong method, a bad check field, FDICT set, or window bits above 7 fail. A block that would inflate past kMaxBlockSize fails. On the output side, decoding into an existing larger file leaves exactly the decoded bytes, and naming the input as the output is still refused.